A COLLADA (.dae) file that has a stray non-digit character in an index list, such as a "!" inside a <p> element, makes the import run until memory is full. Fuzzing found this with Blender's exported leaf. The wanted outcome is that such a file is refused up front with a clear message saying the index list holds a character that is not a digit. Other files should load as they do now.

AssimpLesen already reads a probe of the file and runs cheap checks on it before handing it to the library. One check looks at the GLB header. Another, ObjPruefen, runs only for .obj files. If a check finds a problem, it returns a message through Fehler. The COLLADA reader loops when an index list holds anything other than digits and blanks. It keeps storing the same index until memory runs out. The library is outside my control, so the fix belongs in this pre-check stage, next to the others.

I will add a COLLADA check. It fires only when the probe contains "<COLLADA", so I key it on the content and not on the extension, since files may be misnamed. It scans every <p>, <vcount> and <v> element. From the end of each opening tag to the next '<', or to the end of the probe if there is none, it looks for any character outside the digits, space, tab, CR and LF. That range also covers the case where the probe cuts off inside a list. The marker search does not match tags that carry attributes, and I accept that. A test should take the Blender leaf, replace the blank after the first "0" in "<p>0 0 0 1" with "!", and expect an error containing "not a digit".